Expressions built from long flat chains of operators, such as many conditions joined with OR or a long sum of terms, are rejected with the "nested too deeply" error even though nothing in them is actually nested. Users who generate filters or computed columns from lists hit this limit quickly. Such chains should parse, verify and evaluate whatever their length. Genuine nesting through parentheses and function calls should still be limited, so deeply bracketed input continues to fail cleanly with the same error rather than exhausting the stack.

Today every public ParseExpressionN entry point goes through ParseChecked. When it is the outermost call (nesting_ is zero), ParseChecked measures the finished tree with ExpressionDepth and raises expmsg::kNestedTooDeeply if the depth exceeds kMaxExpressionDepth. The levels build same-precedence chains in loops, but the result is still a lopsided tree whose depth grows with the number of operands. So "a OR b OR c ..." past the limit fails although the parser itself never recursed deeply for it.

The depth check is there because later stages walk the tree recursively. The verifier's Verify carried a depth argument and raised at 2 * kMaxExpressionDepth, and the evaluator's EvaluateInto recursed through operator nodes. Raising the limit would only move the wall and still leave stack use proportional to chain length. The better fix is to make those walks iterative for unary and binary operators, which the verifier and evaluator are being reworked to do with explicit step and frame lists. Once they no longer recurse per operator, the tree-depth check in the parser has no purpose. ParseExpressionN can then call LevelN directly, leaving the limit on real recursion, which comes from parentheses and calls, to Level8. I'll note that in a comment. The include for exp_tree.h goes if ExpressionDepth was the only thing used from it. I still need to check whether ExpressionDepth or the nesting_ outermost test has other users.

Edge cases are around operands that are themselves parenthesised or function calls. A chain containing a function argument re-enters evaluation and parsing, so the Level8 limit must still bound that path. Malformed nodes missing a Left or Right child must still raise rather than crash; the new verifier raises kNestedTooDeeply for them. Evaluation order matters too: AND and OR evaluate the right side first.

Tests should cover three cases. A chain of several thousand ORs and a long arithmetic sum should parse, verify and evaluate to the right value. Deeply nested parentheses and nested function calls should still raise kNestedTooDeeply. Mixed chains inside IF arguments should evaluate correctly.